Extracting a Deflate or Deflate64 item into a file goes through a file stream that has no memory to lend. The inflater therefore keeps its own output and history apart, and copies every piece into the file with its own write call. I want the inflater to build its output, history included, directly in memory the file stream owns, with the file written in a few large calls. The archive's output stage in between must still check, count and cut at the item's declared size. A failed write, such as a full disk, must be the error reported, and no partial file may be left.

TReplacingFileStream today only overrides Write and Seek. Each one goes straight to THandleStream and keeps FPos in step. It does not override the in-place room calls, so it probably falls back to the base behaviour the header describes: nullptr, and the producer "writes as usual". Any inflater writing to a file therefore keeps its history elsewhere and pays a copy and a write call per piece.

I will have the stream lend its own buffer, allocated on first use. FLentAt marks how far the producer has committed, and FWrittenTo marks how far that has reached the file. Committed bytes stay put until the room runs out. Then they go to the file in one call, and the Keep bytes, written but not yet committed, move to the front. If the buffer is too small for max(Keep, MinRoom), I move them into a larger one of at least InPlaceBufferSize, or twice the need. I could write each commit at once, but that brings back small writes and does nothing for the history, which has to stay in memory anyway. Because earlier committed bytes may now vanish on a move, the InPlaceRoom contract has to say so. A producer must keep its history within Keep.

Held bytes have to reach the file before anything else touches it. Write and Seek pass them on first, though a zero seek from the current position only reports FPos. The commit paths do the same. The producer also needs a way to say it is finished, so that held bytes are written and any failure is raised while it is still running, not later at commit. That means a new virtual with an empty default. If that write fails, I mark the stream broken and drop what is held. A later attempt must not raise a second error that hides the first, and every commit must refuse a broken file. TAbUnzipOutputStream has to forward these calls and treat a commit like a write: same size cut, same count, same progress. It probably needs its own pointer to the next uncommitted byte for that. The inflater side, which ought to call the finishing hook, still needs a look.

The test should send Deflate through Inflate, and Deflate64's longest distance through TAbDfOutputWindow, into a file via the stage. It should span many buffer moves and compare the file byte for byte. It also needs a declared size smaller than the data, expecting EAbSizeMismatch and exactly that prefix on disk. Where possible, it should use a file-size rlimit as the full disk, expecting the write error and no file afterwards.